The game has no way to play itself. For soak runs, demos or unattended checks, I want a mode where the game drives its own input until the whole game is decided (won, lost, or lost in the knockout stage), with an option to run without a window. Separately, replaying a recorded run should always produce the same frames, even when that run was not recorded in fixed-step mode.

Today `main` parses the command line, probably applies a recorded run's header (seed, intro, level), then runs `setupGame`, `startGame` and `shutdownGame`. Nothing feeds input automatically. For replays, `fixedStep` is set to `header->fixedStep || line->fixedStep`. A run recorded on the wall clock therefore replays on the wall clock, and the frames can drift from one replay to the next. I will force `fixedStep` on whenever a header is applied, so the clock mode later switches to `FixedStep` every time.

For self-play I will build a `TAutoplay` before `setupGame` when `line->autoplay` is set. I pass it the headless flag and a predicate that reports the game as over when the global `where` is "WIN-ALL", "LOSE-THE-WHOLE-GAME" or "FAZA-PUCHAROWA-LOSE". Then I install it, which probably registers a per-frame input hook. I keep it in a `unique_ptr` owned by `main`, not inside the game loop. The object is destroyed only when `main` returns, which is after `shutdownPlatform`. So I clear the hook with `svc::setFrameInputHook(nullptr)` right after `shutdownGame`, so nothing calls into it during platform teardown. The autoplayer cannot reach held wild cards in the fan, so the table model gains `heldUsable` so that `sources` can leave them out. How the autoplayer sets that flag still needs a look. Tests should confirm that an autoplay run ends in one of those states and exits, and that two replays of a wall-clock recording match frame for frame.